The test helper that reads the Modbus test client's output and counts passed and failed checks is fragile. Its title-matching step runs a regular expression over each output line, and the client's debug output can produce long lines of frame dumps. That step should handle such lines reliably and quickly, with the same checks found and the same titles recorded, so the suite does not stall or crash.

readChecks walks the output line by line and runs std::regex_search on each line with the static title pattern. The last title it finds names any later "assertion error" line. The pattern finds a numbered title such as "3/3 ..." or a "* name" title, placed at the start of the line or after a "]", and ending in a colon. The line the client builds up before a title holds debug output such as frames and "Waiting for a confirmation...", so it can be long. std::regex, at least in libstdc++, is probably slow and deeply recursive on long subjects with character-class repetition, so it risks stack exhaustion or long stalls. The project already uses Qt (QProcess), so I use QRegularExpression and leave the parsing loop as it is.

I also simplify the pattern while I am in it. Each line is already split at '\n', so the "\n" alternative in the anchor group and the "\n" in the negated classes can never matter. Without MultilineOption, "^" still means the start of the subject, so matches stay the same. I convert the line with QString::fromStdString and take capture 1 back as a std::string. I drop the leading "* " exactly as before. The capture always has at least one character, so front() is fine. A test should feed a very long debug line before a title and check that the title is still found and that passed and failed counts are unchanged for both title forms.